The dump tests for source models check their JSON output by searching the raw text for fragments such as "\"ok\": true". Those checks depend on spacing and on which keys happen to sit next to each other. They break when formatting changes, yet they can miss a key that is missing, out of order, or unexpected. I want the source model dump tests to parse the JSON and compare structured values. That means the exact top-level key order, the full visual LOD record, the geometry LOD's key members, and the exact failure document for a broken file. The text form should stay checked as it is.

Today one test, TextAndJson, loops over a pair of forms. For each form it calls DumpSourceModel with json set to false or true and then checks that each expected piece appears as a substring of the output. The JSON pieces are written with escaped quotes and fixed spacing, for example "\"index\": 1, \"resolution\": 1e+13, \"name\": \"geometry\"". BrokenFile does the same kind of thing, looking for "\"ok\": false" and a messages prefix. These assertions pin how the dump happens to be formatted more than what it means. They never confirm that the output is valid JSON, that keys come in a stable order, or that no stray fields appear.

My plan is to split the test into a Text test and a Json test. The text form really is a line-oriented account, so substring search suits it, and I keep its piece list unchanged. For JSON I parse with nlohmann::ordered_json. Its equality respects insertion order, so comparing an ordered document also pins the key order. That order matters to anyone diffing dumps. I considered comparing the whole document against one literal. I decided against it because the lods array carries many fields, and spelling every one out for the geometry LOD would make the test brittle for no gain. Instead I use the shared JsonMembers helper from tests/support/json_members.h, which the runtime model and runtime world dump tests also use. My understanding is that it projects a document onto the keys of an expected object, so the test can assert a subset where a subset is enough.

In the Json test I first collect the top-level keys and expect exactly file, ok, messages, container, version, versionText, lods, masses, in that order. I leave file out of the value comparison because it holds a temp path. I then compare a subset with the expected values: ok true, the CfgMaterials message, MLOD, version 257, "1.01", and masses {count 4, total 10}. For lods I assert a size of 2 and compare LOD 0 in full. The full record includes the selections array with both wheel and weighted, weighted true on the second, and the keyframe property. The old substrings never touched that property. It also includes keyFrames [0, 0.5]. For LOD 1 a subset is enough: index 1, resolution 1e13, name geometry, kind 3, special true, the class property with its embedded quotes, and an empty keyFrames. The empty keyFrames is an edge case the old test could not express.

The numeric edge cases need some care. The old string expected 1e+13 as the printer's spelling, while the parsed comparison writes 1e13 and relies on value equality. The visual LOD's resolution of 1 has to compare equal whether the dump emits an integer or a float. I think nlohmann compares mixed numeric types by value, but I should confirm that.

For BrokenFile the JSON failure is small, so I compare the whole document: {"file": path, "ok": false, "messages": ["Error loading " + path + " (nLods)"]}. That pins both the key order and the exact message, which matches the text form already checked just above it. The later assertions about a missing file and the message sink stay as they are.

Nothing in the dump code itself changes. The test needs the json_members.h include and a Json alias, the same pattern the sibling dump tests adopt. If parsing throws on bad output, gtest reports it as a failure, which is the right outcome.